The downgrade and update paths can install a version whose name is too long to fit in a state file. The marker or rollback file written afterwards then cannot be read back, which leaves the watcher in a state it cannot recover from. Before installing, both paths should refuse with a clear error when the version they would record exceeds the state file limit. The fuzz check should be updated to expect that refusal.

The fuzz oracle models the rules the watcher follows. In CheckDowngrade, once the rollback file is present and its trimmed content differs from in.current, the oracle expects the rollback version to be installed. Afterwards the marker records in.current as the version that was left. In CheckUpdate, once latest is known and differs from current, the oracle expects an install when no marker exists. Either way, nothing checks whether the version being written into a state file fits under watcher::kMaxStateFileBytes. The marker branch already treats an oversized marker as a special case, so the reader side has a limit that the writer side ignores.

The fix belongs in the real downgrade and update code, and the oracle has to mirror it. For the downgrade, current is what goes into the marker, so only current is checked. I expect an error that starts with "installed version is ". For the update, both current and latest end up recorded or read back, so either one going over the limit should fail with a message ending in " a state file holds". That check has to come after the equality case, so that an unchanged oversized version still succeeds as a no-op, and before the marker logic. I am pinning only the message prefix or suffix so the oracle does not depend on the exact byte counts.